The Result and Clock helpers live in the db layer, but research, AI and other non-database code depend on them too. They should move to a shared base layer, so that general code no longer reaches into db, and the Store header should follow.

The Store header currently includes "db/result.h" for Result. It holds a db::Clock, which is handed to every connection opened here, and create takes a db::Clock that defaults to {}. Other code also needs these helpers. The research client stamps each hit's access time with this clock, and the AI modules return Result. So these are general utilities, not database concepts. I am moving them into a base layer at the same time as the outside-world helpers move from app to net. Store needs to include "base/result.h" and name base::Clock for both the member and the create parameter. The default argument stays {}. "db/sqlite.h" stays included because catalog() still returns Result<db::Connection>.

I am keeping Store's interface identical apart from the namespace of Clock. That way, callers that pass a clock only need the new spelling, and callers relying on the default need no change. I will not leave a db::Clock alias behind, because keeping both names alive would blur which layer owns the type. Every other file that still says db::Clock or includes "db/clock.h" or "db/result.h" has to move too, and the build system probably needs the new directory listed. A build of every target is the real check here. A test should confirm that create with a supplied base::Clock still passes that clock on to the connections it opens.